Test and benchmark code carries small one-off helpers that duplicate each other or hide simple intent. In this test, filling a project's server settings goes through a local builder that says less than setting the fields directly. The test should read plainly, with no private helper.

This test file defines projectServers, an inline helper that builds a pw::ServerConfig from SMTP server, POP3 server, user and password. It has a single call site, and there it passes an empty QString for the POP server. The positional arguments make that call hard to read: you cannot tell which string is the user and which is the password without looking up the helper. The benches are also shedding their private copies of freePort and the smtp-sink start-up in favour of shared pw::bench code, so local helpers are being dropped across the board. I could move projectServers into shared test support, but nothing else is known to need it, so I assign smtpServer, userId and password on doc.projectSettings directly instead.

One thing to check is that leaving popServer unset matches the old empty QString. That probably holds if the field is a default-constructed QString, but the struct's declaration still needs a look. The test's round-trip assertions on these settings should pass unchanged.